Some entries have dates that no statement prints, such as "15.03.2025" or a bare "2024". These entries fall into no month or year, so filtering by a period hides them without any notice. The totals for a month or a year also leave them out without saying so. Users need a way to list exactly these entries so they can find and fix them. While a month or a year is shown, users should also be told how many such entries its total leaves out.

Today the period header offers all, current, last, a given month and a year. `list_filter` turns a period into an optional `MonthSpan`, and "every entry" is expressed by no span. An entry whose date string parses to no month can only appear under "Alle anzeigen". No view gathers these entries on their own. I want a sixth `Period::Kind`, `invalid_dates`, built by a static `Period::invalid_dates()`. Its `label()` returns "Einträge ohne gültiges Datum". I keep that text in one UTF-8 `const char*` so the label and the listed-period text cannot drift apart.

I could try to express this as another span, but no span describes "no month at all". So `list_filter` returns nullopt for this kind just as it does for all, and the caller has to tell the two apart by `kind()`. The caller is `refresh_table`, which has to branch: `show_invalid_dates` gets its own empty text and the shared label. Because the span comparison in `entry_changed` can no longer separate this kind from "all", that check also has to compare whether the model is in invalid-dates mode. `tell_period` should add a note when a month or year leaves invalid entries out. The whole list and the invalid-dates view skip that note.

Tests should pin down several things. The item sits last in the drop-down, and the label text is exactly "Einträge ohne gültiges Datum". Dates like "15.03.2025" and "2024" land in this view. A year's status line should read "Jahr 2024 · Gesamtstunden: 4.50 h · 1 Eintrag ohne gültiges Datum nicht enthalten", with the singular form for one entry. The existing drop-down item lists in the export tests need this last entry added.